The hide worker can outlive the object that owns it. If a hide run is still going when its work object is destroyed, or when Start is called again without first joining the previous run, the worker thread can keep running on freed memory. Wanted: destroying the work object, or restarting it, stops the current run after the item it is on, reports it as cancelled, and waits for the thread before going on.

CHideProgrssWork runs the hide loop on a worker thread. Callers already have StopSignal, BusySignal and Join, and an existing test covers cancelling from another thread and waiting for the worker. What nothing enforces is that the thread is finished before the object goes away, or before Start is called again and replaces the previous thread. In both cases the old thread can still be inside the item loop, using the item list, the hooks and the UI pointer, with nothing joining it.

The fix I want is in the work class itself. Its destructor raises the stop signal and joins, and Start first joins any earlier run before it launches a new one. Putting this in the class is better than asking every owner to call Join, because an owner that forgets, or that is unwound by an exception, would hit the same fault again. Raising stop in the destructor, and not only joining, matters. Without it, a run that is blocked in its per-item hook would never return. The run should end after the item it is handling and report EEnd::Cancelled, as an ordinary cancel does.

The test needs two parts. In the first, the item-done hook signals that it is inside an item and then waits on StopSignal. The test resets the unique_ptr while the worker is parked there, then checks that exactly one item ran and that the only end reported is Cancelled. In the second, the fixture's work is started twice in a row without an explicit join between the runs, waiting on BusySignal each time. The test checks that the second Start goes through cleanly and that three ends are reported in total.